Three effect test suites (detail, texture and distortion pins) each declare the same seven data columns, the same row struct, the same loop feeding rows to QTest, and the same seven QFETCH lines for their pixel-pinning test. The tables should stay as they are, with the table plumbing living in one shared place. Then new pin suites can't drift from the existing ones.

Today each pixelsPinned_data builds the columns className, parameters, layer, alphaMode, region, step and hash by hand. It defines a local Row struct with a name plus those fields, and streams every row into QTest::newRow. Each pixelsPinned then fetches the seven values with QFETCH. This is identical boilerplate repeated in TestDetailPins, TestTexturePins and TestDistortions. The shared EffectTesting header already hosts fixtures like pinnedRunMismatch, so the row type and the column/row plumbing belong there too. A macro was an option, but a plain struct plus two functions reads better.

In the header I declare PinnedRun, which has the same fields as the old Row. I also declare addPinnedRuns, which takes a std::span so a const array passes straight in. The header needs <span>, <QRect> and <QVariantMap>. For reading a row back, I add currentPinnedRun, which returns a PinnedRunRow with className already a QString. Each test can then take it apart with a structured binding.

The row name must stay a const char* for newRow. className should be converted explicitly with fromLatin1 so the column type matches. QFETCH works inside a helper only while a data row is current, so currentPinnedRun must be called from the test function itself. The implementation file needs <QTest>.

No new test is required. The unchanged hashes in every existing row are what pin down that the columns and their order still line up.